The command-line tool draws only one picture per run and has no way to make a printable worksheet. Users want draw to render many expressions from standard input in one go, with --batch, and a new sheet command that writes a PDF of an expression file, optionally shaded with --hatch.

Right now RunCommand accepts -o only for paint and draw and rejects it otherwise with "-o goes with paint and draw, not …". The new sheet command writes its PDF through -o, so sheet has to be allowed there, and the message should name all three commands. Two new switches come in with this, --batch for draw and --hatch for sheet. Both are parsed as plain booleans for any command. The per-command check here is what keeps a stray flag from being silently ignored.

I'm copying the existing --key guard instead of letting each Run function reject unknown flags. That keeps every flag-to-command rule in one place with the same message shape. A test should check that "-o" works with sheet, that --batch with paint and --hatch with draw fail with the new messages, and that --key still fails outside regions.